Today the program is tied to OpenAL Soft when it starts. If the library is not installed, or the one found is some other OpenAL, the program cannot run at all, even for work that plays no sound. It should start anyway, and sound should simply be unavailable. Asking for the sound device should then fail with the usual "cannot be opened" error. Only a genuine OpenAL Soft that provides everything the program uses should be accepted, and never a partial match that fails later in the middle of a call. Sound and speech should behave exactly as now when the library is present.

The sound device file includes AL/al.h and calls OpenAL by name: alGenBuffers and alBufferData when a wave is made, alSourcei, alSourcef and alSourcePlay to play it, alSourceStop to stop, and alGetSourcei to find a finished copy to reuse. Audio output and speech audio do the same with the ALC calls. They also use the OpenAL Soft extensions alcDevicePauseSOFT, alcDeviceResumeSOFT, alcLoopbackOpenDeviceSOFT and alcSetThreadContext, which they declare through AL_ALEXT_PROTOTYPES. Every one of these names is bound when the program loads, so a missing libopenal stops the program before any of our code runs.

Guarding only the point where the device is opened would not help. As long as any file calls an AL function by name, the program still depends on the library at load time. So every call site has to go through one table of function pointers, filled once by loading the library at run time. In this file that means `openAl().genBuffers`, `openAl().sourcePlay`, `openAl().getError` and so on, and the AL/al.h include goes. The AL types and constants (ALuint, AL_FORMAT_MONO16, AL_SOURCE_STATE, AL_NO_ERROR) are still used here. The new header probably has to supply them, and I need to check that it does.

I want the table to be all or nothing. If even one pointer could be null, every caller would need a check, and a library without the SOFT extensions would crash on pause or on setting the thread context. So the loader fills every entry or refuses the library outright. A refused load must leave no function to call. The one guard then sits where the output is opened. openDefault and acquireInMemory check openAlLibrary() first and, without it, throw the existing "The sound device cannot be opened" error.

The wave code itself needs no such check. OpenAlWave only exists once it holds a device, and its constructor calls device_->select(), so by then the library has loaded. The existing error handling keeps the same shape through the table. The error state is cleared, the buffer is generated and filled, and if the check after that is not AL_NO_ERROR the buffer is deleted and OrvelaError names the refused wave. newSource still returns 0 when no voice can be had, so that play is lost, and stop still clears the error state after stopping. The destructor still deletes the loop source, the copies and the buffer.

Beyond this file, speech audio and audio output move to the table too. The build probably should stop linking OpenAL directly, or the load-time dependency stays, and that still needs a look. The library name and the lookup of each symbol belong in the new loader, not spread across callers.

The tests should pin down the all-or-nothing rule. Once loaded, the table holds nothing but function pointers, and every one of them is non-null. Loading "libopenal.so.1" succeeds. Loading a path that does not exist fails, and so does loading a real library that is not OpenAL, such as "libm.so.6". After a failed load, starting from a fully filled copy, no function may be left set. The existing tests on the null device then show that playing, looping and stopping waves, and releasing the device before the waves, still behave the same through the table.